The list of degree programmes (carreras) is sorted by raw byte order. Names that start with accented capitals therefore land after all the unaccented ones. The list should follow proper alphabetical order, so that "Á" sorts with "A", and it should match how the other lists in the app are ordered.

In ListaCarreras, when `ordenar` is set, the code stable-sorts the 1-based indices by comparing the table lines with `carreras[a] < carreras[b]`. That compares bytes, so an accented initial such as 0xC1 sorts after every ASCII letter and even after "|". The family lists and the FP bridge are being moved to a shared `MenorAlfabetico` comparator from data/alfabeto.h. I will call that same function here rather than write a local accent-folding lambda, so every list agrees on one collation. From the family test, it probably also puts the second "|" group after the first.

`std::stable_sort` stays, so lines that compare equal still keep their table order, and the path where `ordenar` is false is untouched. I need to update the comment, and I need to check how the comparator treats lines that differ only in accents or case. A test should cover three things: an "Á…" carrera sorting next to "A…" names, stability for equal lines, and "|"-marked entries coming last.